Destroying a key through the CSP's CPDestroyKey entry point does nothing today. A generated or derived session key stays usable until its context is released, and destroying it twice still succeeds. Software-provider keys should be destroyed at once. Card keys should stay on the card and keep signing. A zero handle should fail with NTE_BAD_KEY, and so should a handle that was already destroyed.

Right now VexaCPDestroyKey ignores its key handle and returns TRUE inside the frame. The old comment assumes every key is released with its context. That holds for the delegate keys the context keeps for its card keys. It does not hold for session keys from CPGenKey, for keys from CPDeriveKey (which goes straight to CryptDeriveKey on c.ctx->hProv), or for unwrapped keys. All of those pile up until release and stay usable after the caller thinks they are gone. Every non-card handle is a real key of the software provider, so the fix is to pass it to CryptDestroyKey. A second destroy or an encrypt with a stale handle then fails the way the software provider fails, which should be NTE_BAD_KEY.

Several cases need a guard first. Card-key pseudo-handles, the range IsCardKey checks (1–3), still return TRUE and leave the card key alone. Zero fails with NTE_BAD_KEY. A handle that matches an entry in c.ctx->cachedDelegateKey must also be refused with NTE_BAD_KEY. Those delegates were never given to a caller, and destroying one would break the card key it backs. The test covers a generated and a derived 3DES key: each encrypts, is destroyed, then fails to encrypt with NTE_BAD_KEY and fails a second destroy. It also destroys handles 1 and 2 and checks that signing still verifies against the perso public key, and it checks that a zero handle fails with NTE_BAD_KEY.